When a build lacks zlib, copying the replay link fails, and the user is told "out of memory". That is misleading: memory is fine, and this build simply cannot make links. The note should say plainly that this build makes no replay links because it has no zlib.

Right now CopyReplayLink chains several steps into one `made` flag: writing the journal replay, opening a memstream, WriteReplayLink, and closing the stream. Any failure in that chain ends in the same note, "out of memory". In a build without zlib, WriteReplayLink probably fails by setting errno to ENOSYS, so that case gets blamed on memory too. I should confirm what WriteReplayLink does in that build before I rely on it.

My plan is to clear errno just before the WriteReplayLink call and read it right after, before fclose(text) can change it. If it is ENOSYS, I note that the build has no zlib. Reading errno later would be wrong, because fclose or SysCopyText could overwrite it. The check sits ahead of the out-of-memory branch so the other failures keep their existing notes.

One edge case: `!made` can also be true because `text` is null. I clear errno before the call, so a failed open_memstream will not leave a stale ENOSYS behind. A test should cover two things: a no-zlib build shows the zlib note, and the ordinary failure cases still show "out of memory" and "no clipboard here".